Mapping each input window asks the kernel to populate every page table entry up front, and that costs more than it saves. Window setup should become cheaper, so the scan over large mapped inputs runs faster overall and the time goes into scanning rather than mapping.

Right now Window's constructor maps the file region read-only and private, and ORs in map_flags, which is MAP_POPULATE where the platform defines it and 0 elsewhere. The comment there claims that filling the page tables in one go beats a fault per page. Measured, that claim doesn't hold. Populating every page before the scan even starts costs more than simply taking faults as the scanner reaches each page, because the kernel serves those faults many pages at a time. Populating also pays for pages the scan may never reach.

So I am dropping the flag entirely and calling mmap with plain MAP_PRIVATE. That also lets me delete the map_flags constant and its #ifdef. I am replacing the old rationale with a comment saying why there is no MAP_POPULATE, so nobody puts it back. On the other side, the vector finders are gaining a prefetch a page ahead, which probably offsets some latency once pages are touched lazily. Without populate, a truncated file still surfaces as a SIGBUS during the scan, so the SigbusHandler path still needs a look. Tests should pin that scan results are unchanged and that a file shrinking under the mapping is still handled.